The record count that KOV shows for the recordings file is worked out by a private member of KOV, tied to its own parameters. Other parts of the program need the same count for a file they name, with the same handling of a missing or unreadable file. The count should be available outside the window class, and the window should keep showing exactly what it shows today.

Right now KOV::countRecordings opens par_.File_Rilevazioni in read mode only. It treats err::kFileNotFound as success with zero records. Otherwise it succeeds only when the open works and countRecords reports no failure. Leggi_Numero_Scritture calls showCount only when that returns true. The logic does not use the window at all except to read the file name. So I'm moving it into the runtime module, next to appendEntry, as a free function that takes the file name as a string_view. I'm not keeping a member wrapper, because the only caller can pass par_.File_Rilevazioni directly. This file also stops needing shell/runtime/records.h. I still need to check whether anything else in this file used it.

The behaviour has to stay the same. Records is reset to 0 before the open. A missing file returns true with 0. Any other open error returns false, and a failing countRecords also returns false. Tests should cover a missing file, a readable file with a known number of records, and a file that cannot be read. A read-only file that exists should still be counted, because the open is read-only.